The precompiled world reader and the text parser's end-of-region handling each keep their own private copy of the routine that allocates a region's dynamic info. The copies are identical, with the same object and light capacities, the same allocation and the same cleanup on failure. Because nothing ties them together, a change to the capacities or to the failure handling can easily reach one copy and miss the other. Then regions read from a precompiled world would differ from regions parsed from text. I want a single shared definition so that both paths always build region info the same way.

Both files define an anonymous-namespace makeRegionInfo along with their own kInfoObjects (16) and kInfoLights (3) constants. The function allocates an R3xRegionInfo with r3xMalloc and sets its type. It then allocates an objects array of kInfoObjects R3xObjectEntry and a lights array of kInfoLights object-header pointers. If either array allocation fails, it frees all three blocks and returns nullptr. r3xFree is called on a pointer that may be null there, so that probably tolerates null already. The mesh-region record reader uses the result through region->info. parEndRegion checks it for nullptr and reports "could not allocate memory for lights in region dynamic info".

I'll move the function into a small shared unit under engine/world, region_info.h plus its implementation, named _r3xMakeRegionInfo. The underscore prefix matches the existing internal helpers such as _r3xCopyString. The two capacity constants move with it, and both callers include the new header. I considered keeping one copy and having the other file include it, but that would tie the reader to parser internals or the reverse. A neutral module is cleaner. Behaviour must not change. The capacities stay 16 and 3, the all-or-nothing failure cleanup stays, and so does the returned nullptr that both callers already handle. The parser's error message and PAR_STOP path are untouched. Whatever code frees region info later probably expects exactly this layout, so it should be checked that it still matches. The new source file also has to be added to the build.

A test should call _r3xMakeRegionInfo directly. It should assert the type it was given, objectCapacity 16, lightCapacity 3, and non-null arrays. It should free the result the way the engine does. If an allocation-failure hook is available, it should also check that the function returns nullptr without leaking. Parsing and reading an equivalent world through both paths should then give regions with the same info capacities.